In the task grid, every cell looks the same whether or not the keyboard is on it. The delegate draws each cell the same way and ignores focus. A user moving around with the arrow keys cannot tell which cell typing will go into. The current cell should be visibly marked, and the mark should follow the keyboard as it moves.

The delegate's paint hands every cell to m_grid->paintTaskCell, and its comment says the cell painter ignores selection and focus. So the current cell produces the same pixels as any other cell. I want to keep paintTaskCell unaware of focus, so I'll add the mark afterwards in the delegate. When index equals m_grid->currentIndex(), I draw a one-pixel black dotted rectangle a pixel inside option.rect, inset so it stays within the grid lines. I turn antialiasing off so the dots land crisply on the white fill, and wrap the drawing in save/restore so the pen doesn't leak out. I'm probably not relying on the style's focus flag in option.state because the painter is built to ignore option state. Comparing against currentIndex is explicit.

The test starts a window, samples the grabbed viewport along the row one pixel below the top of a cell, and counts dark pixels. Cell (1,1) should carry the frame and (1,3) should not. After two Down presses currentRow is 3, and the frame should have moved. This pins down both that the frame is drawn and that it follows the keyboard. The new slot also needs declaring in the test class.